Right now a file download always replaces whatever is already at the target path. Some callers need the opposite: the download should only create a brand-new file. If a file already exists at that path, or a link sits in its place, the download should fail and leave that entry alone, and a link must never be followed. This should be something a caller opts into per request. The default behaviour of overwriting stays the same for everyone else.

Today FileBlockSink opens its target in the length callback. It calls win::File::Open with Disposition::kCreateAlways every time, so an existing file is truncated and rewritten. The constructor takes only a single bool, require_status_200, pulled from the options, so no other per-download choice can reach the sink. Callers that need create-only semantics have no way to ask for it. I'll add create_new to HttpOptions, defaulting to false. The sink will map that flag to kCreateNew or kCreateAlways when it is constructed and keep the result in a member. Open then uses that stored disposition. I'll pass the whole HttpOptions into the constructor instead of adding another bool parameter, so future download options don't keep growing the signature. HttpDownloadFile then simply forwards options.

Edge cases: when the file already exists, Open fails, IsOpen returns false, and the download should fail without touching the existing file. A response with no content length still returns false before any open, so nothing changes there. I still need to check whether the kCreateNew path in win::File refuses to follow a link at the path, as the option's comment promises. Tests should pin three things. With create_new set, a download onto an existing file or link fails and leaves it unchanged. With create_new set, a download to a fresh path writes normally. With the default, an existing file is still overwritten.